The file readers should only load data into the model. Right now they also change plot settings: they set the step count, apply the default magnification and set the model's frame count. That couples file parsing to the viewer's state. Loading should leave display settings to the caller, so the readers only fill the model.

Today readTextFile and readBinaryFile take a PlotSettings reference. The readers use it in three places. Inside the parse they set settings.stepCount and model.frameCount to the kept step count. For a modal file the text reader forces both to 1, and the binary reader zeroes both when it drops the results. At the end they zero stepCount if dropStepsWithoutComponents reports a drop, and call applyDefaultMagnification. On failure, discardFailedRead(model, settings) also touches the settings. So a file reader, and everything that calls it, depends on the display layer. I'm removing the settings parameter throughout: the header declaration, both reader classes, readModelFile, and discardFailedRead. The readers still call dropStepsWithoutComponents but ignore its result.

The decisions about frame count and step count move to the caller. That includes the modal case, where one frame is shown, and the case where steps were dropped, where the count must become zero. Magnification moves there too. I still need to check where readModelFile is called, probably from the GUI load path, and make sure that code sets frameCount, stepCount and magnification after a successful load. Tests should show that loading leaves settings untouched and that the caller still gets the same frame count and step count for static, modal and empty-result files.